FormatChainage fails on a Null value, but callers cannot tell why: the test only checks that some VbError is thrown. A Null should fail as an invalid argument (error 5), non-numeric text as a type mismatch (13), and Empty should format as "0+000".

Today FormatChainage calls vb::CDbl on the value before dividing by 1000, so a Null fails inside the conversion. That probably raises an invalid-use-of-Null error rather than the invalid-procedure-call error the function raises when the formatted text has no decimal point. I want Null to behave like a VB expression: Null divided by anything stays Null. So I pass Null straight to FormatFixed instead of converting it first. As I understand FormatFixed, it gives Null back as Empty, so the text has no point and the existing errInvalidProcedureCall check rejects it. That reuses the one failure path instead of adding a separate Null check with its own raise.

Other values still go through CDbl. Text such as "abc" should keep failing in the conversion with 13. Empty should convert to 0 and format as "0+000". The test should pin the error numbers themselves, not just the exception type: 5 for Null and 13 for "abc". It should also check the Empty result.